The probe code gets shadowing warnings wherever the PulseAudio callback lambdas declare a local named `r`, because the enclosing function already has a `Request r` whose address is handed to the callback. The same single letter now names two different things a few lines apart. This is noisy and easy to misread. I want these callbacks to compile cleanly under shadowing warnings, with identical runtime behaviour, so that genuine new warnings stand out.

In the constructor, in `setPercent` and in `percent`, each function builds a local `Request r` and passes `&r` as the userdata pointer to a captureless lambda. Inside each lambda, the `void* self` is cast back with `auto* r = static_cast<Request*>(self)`. The lambda body is its own scope, so that `r` hides the outer `r`. The code works, because the lambda cannot capture anyway and only ever touches the pointer. But a shadowing warning fires on each one. A reader also has to stop and check which `r` is meant, especially near the `&r` and `r.done` arguments that follow.

The simplest fix is to rename the inner pointer, for example to `request`, and leave the outer `r` alone. The outer name appears in more places (`&r`, `r.done`, and probably reads of `r.ok`, `r.at` and `r.percent` afterwards), so renaming it would touch more lines for no gain. Adding a capture or restructuring the callbacks is not an option, because the C API needs a plain function pointer. Every field access inside the three lambdas (`channels`, `percent`, `at`, `ok`, `done`, `loop`) must follow the rename consistently. The `done || eol` logic and the signal call stay exactly as they are.

Related shadowing elsewhere should be cleaned up at the same time. The burst loop's `count` should become `wakeUps`. The Sway socket search's loop variable `socket` hides the POSIX `socket` function and should become `candidate`. No test needs to change: behaviour is identical. The check is simply that the project builds without shadowing warnings and that the existing volume probe tests still pass.